The parametric sweep tests and the sweep plan tests each define their own private helper that builds a listed sweep parameter from a part, a parameter name, a sweep level, a sweep kind and a points string. The two copies have drifted apart: one takes an optional state and the other does not. Both live in anonymous namespaces under the same name, so they collide as soon as the sources are compiled together. I want one shared way for tests to build such a parameter, so that the tests build cleanly together and read the same.

Right now the parametric sweep test has its own `Parameter` function in an anonymous namespace. It creates a `CPplotParameter`, calls `setState(1)`, then sets the ref-des, the parameter name, the sweep variable, the sweep type and the points, and returns the `unique_ptr`. The sweep plan test has a near-identical `Parameter` with the same five leading arguments plus an `int state = 1`, and it calls `setState` last. Those are two overloads with the same name, and a five-argument call matches either one. Each file compiles on its own, but in any build that merges translation units, which the other renames in the grid, plot-information and sweep-values sources suggest is the aim, a five-argument call becomes ambiguous. The duplication is also just maintenance debt.

I could rename one of the helpers, as is being done for the colliding constants elsewhere. But these two helpers do the same job, so renaming would keep two copies that can drift further. A single helper in a shared test header, in the `testing` namespace next to `CallbackRecorder` and `EngineServer`, removes both the clash and the duplication. The sweep plan test needs the optional trailing state, since it builds disabled parameters such as r2 and the "off" list, so the shared helper must keep that defaulted state argument. Five-argument callers then get state 1, exactly as before.

One difference is worth checking: the order in which state is set. The parametric sweep copy sets state first, and the sweep plan copy sets it last. I am assuming the `CPplotParameter` setters are independent plain assignments, so the order does not change the resulting object, but I should confirm that `setState` does not reset or derive anything from the other fields before relying on it. The test `TheSweptParametersNotesSayHowTheSweepEnded` overrides the state afterwards with `setState(0)` and sets notes on the second parameter. That still works on the returned pointer, whatever the helper does internally.

The returned type has to fit both call sites. In this file it goes through `push_back` into a `std::vector<std::unique_ptr<CPplotParameter>>`, and in the sweep plan test it is passed to `ObjectList<CPplotParameter>::Add`. Returning `std::unique_ptr<CPplotParameter>` matches what both local helpers return today, so neither call site needs more than the rename. Each test file then needs the include and a `using testing::ListedParameter;` at the top of its anonymous namespace, and its local helper deleted. The `Specification` helper in this file has no twin that I know of, so I leave it where it is. Whether other test files carry a similar parameter helper probably deserves a quick search.

The calls themselves keep their arguments unchanged: for example c1 over "1u,3u,1u" at "inner1" with kind 1 and r1 over "1k,2k" at "Outer" with kind 0 in `SweepRAndC`, and the invalid "1k,2k,0" case that expects 10328 from `PrepareSweeps`. The mixed-case "Outer" must still reach `setSweepVariable` as written, because the level parsing is tested case-insensitively elsewhere.

For tests, no new behaviour needs pinning. The existing expectations are the check: the run counts and return codes such as 10328, 10354 and 10323, the problem reasons, and the notes on swept parameters should all hold unchanged with the shared helper. A build where both test files are compiled together, if one exists, confirms that the name clash is gone.